The RunCommand test that launches the terminal and waits for it to end after its screenshot uses fixed waits. On a slow or loaded machine those waits run out even though the terminal is behaving correctly, so the test fails spuriously. The waits should stretch to fit the machine the tests run on.

Right now the test starts the terminal with a bare waitForStarted(), which means Qt's default timeout. It then waits a hard 180000 ms for the process to finish. If it has not finished, it kills it and calls waitForFinished(), again with the default. The default and the fixed limit assume a quiet machine. Under load, just starting the process can miss the default, and the test then reports a failure that has nothing to do with the behaviour being checked.

The other process-driving tests are being moved onto a shared helper, PacedMs from TestPace.h, which scales a quiet-machine bound to the current machine. I'll use it here too rather than just raising the numbers, so all these tests stretch the same way. The start wait and the wait after the kill become explicit 30000 ms bounds passed through PacedMs, and the 180000 ms finish wait goes through it as well. What the test asserts stays the same: the terminal ends by itself within the bound, and if it does not, it is still killed and reaped before the output is read.